The step sequencer's random draws are not reproducible. Every note restart reseeds from the system clock mixed with the object's address, so the same notes from the same voice seed never give the same random steps or octaves. That makes rendering and comparing output impossible unless a fixed seed is forced. I want the sequencer to follow the voice's seed like the other random sources: each note draws fresh numbers, and replaying the same notes from the same seed draws the same ones.

A second problem: when a fresh note starts, its first block ramps gate and level from where the previous note left them, so a rest on step 0 can still be heard for a millisecond. A fresh note should start at step 0's own gate and level.

Right now NextSeed returns FixedSeed when HasFixedSeed is set. Otherwise it XORs steady_clock's count with the scaled `this` pointer. So any note without a fixed seed is nondeterministic by design. The voice now hands seeds to its LFOs, both sequencers, the oscillators and the samplers, each mixed with its own place index. The sequencer needs a SetRandomSeed to join that scheme.

I give the sequencer a stream. It stores a StreamSeed, starting at TRandomSource::kDefaultSeed, and a RestartCount. NextSeed becomes MixSeed(StreamSeed, RestartCount++), which gives each restart a distinct seed determined by the voice seed and how many restarts have happened. SetRandomSeed resets the count and reseeds Random at once, so draws before the next Restart also follow the new stream. The fixed seed keeps priority for tests. I add a threading note to the comment: audio thread or under the global lock, because these fields are plain, not atomic. Dropping the clock also removes the chrono include.

For the fresh-note issue, I add a bool parameter to Restart that defaults to false. When it is true, BlockGate becomes OffStepGate on a rest and step 0's GateOnLevel otherwise, and BlockLevel becomes the evaluated Level. Legato restarts keep ramping as before. RestartSequencers passes the flag through, and only Trigger sets it.

Tests should check three things. Two sequencers given the same SetRandomSeed and the same restarts produce identical step output. Successive restarts differ. A fresh note whose step 0 is a rest starts its first block at the off-step gate.